The spark-colour error during a render is hard-coded Japanese. It shows in Japanese even when the windows are in English, and the command line prints it in Japanese too, although everything else there stays in English. The message should be written in English and translated like the other core messages. For that to work, the window translations have to pick up whatever catalogues each library embeds for the chosen language. Today every program names its own fixed set of translations, so a library's new catalogue is easy to leave out.

Right now `WindowTranslations` takes a program name ("kirabellum" or "koratune") and loads a fixed set of catalogues. In Japanese that is only `messages_ja`. In English it is `common_en` plus the program's own `<program>_en`. Each one sits in its own `QTranslator` member and is tracked through `installedTranslators_`. Meanwhile `sparkColourMessage` builds its text by putting the layer number in front of a literal Japanese string, so no catalogue can reach it. I want it to go through `QCoreApplication::translate` in the "kirabellum::RenderPreparation" context with an English source and a `%1` placeholder. The Japanese catalogue then supplies the old wording, and the header comment has to change to match.

This is where the hard-coded list gets in the way. Whichever library's catalogue now carries that message has to be loaded, and I'd rather not keep each program's list in sync with who embeds what. So I plan to drop the program name entirely. `setLanguage` will list ":/translations" for "*_<language>.qm" and load every match into its own `unique_ptr<QTranslator>` held in a vector. That also removes the `install` helper and the three fixed members. `installed()` should be false when no catalogue of the language exists at all, or when any one fails to load or install. A translator that fails is not kept, and `remove()` uninstalls exactly the ones that were installed. The naming convention belongs in the header comment, with a pointer to cmake/Translations.cmake.

Every caller loses its string argument: both entry points, `runWindows` and `runDesignerWindows`, and the tests. The render-window test that checks the spark-colour message now needs a Japanese `WindowTranslations` alive, because the message is Japanese only once translated. The existing tests should keep checking `installed()` in Japanese and that the texts fit in both languages.